The settings reader that turns stored text into a whole number parses digits with its own hand-written loop, and its comment gives a speed reason for avoiding toInt(). The wanted result is plainer code that accepts and rejects exactly the same texts.

Today integerFromText rejects empty text, text longer than nine characters, and text with a leading zero. It then walks the characters, returns nullopt on any non-ASCII-digit, and builds the value by hand. The comment says this avoids toInt() because toInt() goes through the locale machinery on every tick. That justification is probably weak, and the hand loop makes the reader check the arithmetic. The real rule is what matters: only the form the program writes counts as a number. toInt() alone is too lenient, because it would take "+7" or "07". So I keep the guards and a strict digit check with std::all_of (which needs <algorithm>), and then let toInt() do the conversion. I rewrite the comment to state the accepted form rather than the speed reason.

The edge cases stay the same. "0" alone is still accepted. Nine digits at most stays within an int, so toInt() cannot overflow once the text is only digits. Signs, blanks and non-ASCII digits are still rejected by the explicit range check. Tests should pin down the following. "7", "0" and "999999999" are read as numbers. "", "07", "+7", " 7", "7 ", "1234567890" and any letter are rejected.